Showing a whole city's contact base at once makes each paint slow, since every company record is read one after another on a single core. The markers should be read on several cores, while the map looks exactly as before: where many companies share a spot, the one last in the base's order stays on top.

Today DrawSourceMarkers walks the indexes from MarkersToRead one by one. For each it calls GetMarker, skips levels at or below 1 or at or above kLevelCount and points outside the box, places the point with the offset placer, and adds the sprite. With around a million records scattered in memory, those reads dominate. I plan to move the read-and-place step into a helper that cuts the index list into consecutive runs. Each run but the first gets its own thread, the first is read on the calling thread, and each run fills its own vector of sprites. The runs are then added in order, so draw order is unchanged. Merging the threads' output as it arrives would be simpler, but it would break "last one wins" on shared spots. Only lists of at least twice a fixed run size get split, and the count of runs is capped by the cores.

The test needs enough markers for several runs: 150001 companies spread over six spots, with levels that differ between neighbours in the base's order. Each spot must show the colour of the last company at that spot. The uneven count checks the run boundaries. On a machine with one core the test probably just takes the single-run path, which is still correct.